The source is not laid out consistently. Some statements run past the line length that the formatter configuration allows, and others are wrapped by hand in ways the formatter would not produce. This makes diffs noisy and review harder. Bring the code, tests included, into line with the project's formatting rules, changing layout only and no behaviour.

In this test helper, addPerson calls store::exec with the connection, the INSERT … RETURNING KoD literal and the three nullable values, and the arguments are aligned under the opening parenthesis. The formatter does not break the call like that. Once the SQL literal sits after db.conn on the first line, the call no longer fits after "auto r = ", so the formatter breaks right after the equals sign. It then indents the call on its own line and aligns the value list under the open parenthesis. I will not hand-tune any of this. I want whatever the formatter emits, so that later runs leave the file alone.

The same pass touches other places across the project. There are long EXPECT_EQ and ASSERT_TRUE lines, NewSubject and SubjectEntry initializer lists (wrapped one per line or bin-packed, depending on whether they fit), aligned QStringList tables and lambdas expanded inside aggregate initializers. It also sorts includes, which moves store/Store.h to the top of its test file, probably as that file's main header. None of this changes any token. The check is that the project builds and the existing tests pass unchanged. A second formatter run should produce no further edits.